Refused encoder arguments print a line starting "Zantrove: ", so the progress window's error log cannot tie the refusal to the source file it was about. Sources or outputs whose names ffmpeg might read as something other than a plain file path, such as names containing a colon, should still be treated as files. Outputs with very long names fail because the unfinished name (the output name plus ".part") runs past the usual 255-byte file-name limit. Profiles also need to pass "-metadata" through to ffmpeg unchanged. Every failure should be filed under its source, and long names should convert.

Today the parser builds every refusal through a small helper that puts "Zantrove: " in front of the text, and the encoder's main prints that string as it is. The progress window finds errors by a line that begins with "<source>: ", so a refused argument list ends up under no source at all. I want the parser to return only the bare reason and let the caller decide how to label it. Main then prints "<input>: <reason>" through Fail, falling back to "Zantrove" when there is no input. Fail itself stops adding the prefix. The catch is that a refusal can happen before the loop ever reaches "-i", so the request has no input yet. I'll scan the argument vector for "-i" at the start and take the next element if there is one. That way the input is set even when a later option is rejected. If "-i" is the last argument, the input stays empty and the fallback label is used.

The second problem is how ffmpeg reads path arguments. A bare path is checked for a protocol prefix, so a file name that looks like "something:..." may not be read as a local file. Prefixing "file:" on both the input and the unfinished output fixes that in one place. BuildFfmpegArguments should use a small helper, FileUrl, for both. It has to be visible outside this file, because the encoder's read-back check and the ffprobe call for the audio track also receive paths and need the same treatment. This changes ffmpeg's own error lines, which will now start "file:<path>: ". That suits the log well: those lines no longer look like "<source>: " and so are not counted twice. For the final summary line, though, the encoder should strip the "file:<path>: " part from ffmpeg's last line when it quotes the reason.

Third, UnfinishedPath simply appends ".part". If the last path component plus the suffix still fits in 255 bytes, I keep exactly that, so ordinary names are unchanged. Otherwise I shorten the name. I considered just cutting it, but two long outputs that share a prefix would then share one unfinished file. So I add "~" and an 8-hex-digit FNV-1a hash of the whole output string before ".part". With a 9-character marker and a 5-character suffix, 241 bytes of the name are kept. The cut must not split a UTF-8 sequence. While the byte at the cut position is a continuation byte (top bits 10), I step back. Since the name is longer than 250 bytes in this branch, that index is always in range. Only '/' separates components here, which I believe matches how the output is passed, but that is worth confirming.

The pass-through table grows from 11 to 12 entries with "-metadata". It takes one value and goes to ffmpeg unchanged, like the others.

Other code needs to follow. The fuzz target's checks must stop expecting the "Zantrove: " prefix, and should only require a non-empty error. They must also compare the last argument with FileUrl(UnfinishedPath(output)) and the "-i" value with FileUrl(input). The header comment on the encoder should describe the new rule: every failure ends with one line of ours that begins with the source.

Tests should pin down several things. A short output gets exactly ".part" appended. A long one ends in "~xxxxxxxx.part", its last component is at most 255 bytes, and it never ends mid-character when multi-byte names are used. Two long names with a common prefix give different unfinished paths. A refusal with a valid "-i" carries that input while the error text has no prefix. "-metadata" and its value pass through, and both input and output appear as "file:" URLs.